Opening a password-locked note currently hands it to the editor while the password page is still showing, before the note has been read. The editor should take the note only once the right password is given and its text is read; until then, the note should merely be the current one.

Today, when a locked note is selected and the password page (page code 2) is up, `RecordEdit().uuid` already equals the note, though nothing of it has been read. That leaves the editor claiming a record whose text it never loaded. Anything that later acts on the editor's record could then treat the note as open while its contents are unknown. I want selection and editing kept apart: the note becomes current at once, and the editor binds to it only when the read succeeds.

The test for opening with the tip shown after a wrong password has to say this. On the password page, `CurrentUuid()` should be the note and the editor's uuid should be empty. After the right password takes us to page 8, the editor's uuid should be the note and its doc the note's text. The wrong-password path matters too: it must leave the editor empty. The code that sets the editor on selection needs a look so it waits for the read to succeed.